The report's chart interface still speaks in the old per-kind record types: the polar chart takes a circle record, the straightness and flatness charts take a form record, and its curve arrays are sized by the old count of "methods". The rest of the program now reads every job into one common record and names the four references as criteria. Callers therefore have to copy points into a throwaway record just to draw. The charts should accept the common job record, or bare points where only points matter, so there is one path from a read job to its chart.

The chart header declares PolarData with two arrays of curves, one per reference, sized by nmethods. polardata takes a CircleRecord. drawstraightness and drawflatness take a FormRecord. The same header also declares the colour type Rgb with the reference, profile and histogram colours, and the axis tick helpers ticks, ticklabel, Ticks and maxticks. Callers elsewhere build these records by hand. The line drawing in the point-file report fills a FormRecord and sets its job to 1000. The polar path converts a job into a CircleRecord before evaluating. The reading side, meanwhile, produces a single JobRecord, and the references are now a Criterion enumeration with its own count.

The array sizes should follow the criterion count, because the curves are indexed by reference and that is what identifies a reference now. polardata only needs the points of the profile, not a job's number or line, so I give it the XY points rather than a whole JobRecord. That matches filterrecord and spectrum, which take XY as well, and it lets a filtered profile be charted without pretending to be a job. drawstraightness and drawflatness take a JobRecord. Their callers either hold one already, as drawforms does from stream.forms, or construct one for a line in the zone's frame, as drawline does. I could also keep the old record types as thin wrappers around JobRecord, but that would leave two names for one thing and the copying the tests had to do in order to compare the chart's evaluation with the table's.

The colour constants and the tick helpers do not belong in the chart-drawing interface. They are used by several drawings, and referencecolours is sized by the old count. I take them out of this header. Wherever they end up, every file that used them through this header needs a look to make sure it still includes what it needs. The colour array's size should follow the criterion count too.

Something that used to hang off the job number now has to come from elsewhere. drawforms decided a plane by job == 3000 and now should ask the evaluation's feature. The job's description moves into a shared recordname, so the name text should be checked against what the old hand-built strings produced. In drawline the JobRecord carries no job number, so the drawing must not depend on one. That is worth confirming in the straightness drawing.

Tests should pin that the chart's evaluation and the results table's evaluation of the same JobRecord give identical fits for every criterion and source, and that an exact least-squares fit is absent. They should also keep the alternating-radii case: four circles centred at 100, 20 with radii 10, 10, 10.01, 9.99 and error 0.02, with no message from any fit.